The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some parameter tables pack several fields onto one line while others do not, there are stray double blank lines, and short statements are split or joined by hand. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot be enforced. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The jobs test file is hand-formatted, and the formatter disagrees with it in many places. Some of the `kFileCases` entries pack the name and size on one line and the expected calls, output, flag and warning on another. The `kCompleted` vector breaks wherever the line happened to fill. The `UnopenableCases` class declaration and several `EXPECT_EQ(host.warnings, ...)` lines run past the column limit. The `switch (c.output)` has single-line case bodies. The setfacl guard is split over two lines although it would fit on one. There is also a doubled blank line before `JobsTest`. The neighbouring test files show the same drift: the round-trip table, the bad-input table and the workload helpers.

Fixing this by hand risks missing cases and drifting again. The better fix is to run the formatter over the test sources and accept what it produces, so the files are a fixed point of the tool. Reshaping the tables into some other layout that I like better would just recreate the problem the next time someone formats the file. So I take the formatter's output as it comes, including where it puts every field of a multi-line `FileCase` entry on its own line. That layout is longer, but it is consistent and makes each field easy to find.

Some results look odd but are harmless. `struct stat in {}, out {};` comes out with the braces of `in` split across two lines and `out{}` joined up. It is ugly, and I could split it into two declarations, but that is a code edit, not a reformat, and I want this pass to touch layout only. Entries the formatter already accepts, such as `FailedWriteIntoTheFace`, probably keep their packed shape. I leave them alone rather than forcing a uniform style by hand. The `INSTANTIATE_TEST_SUITE_P` for `UnopenableCases` gets its lambdas re-indented under `::testing::Values(`. The comment inside the chunking values list stays attached to the case after it.

The other test files get the same treatment in the same pass. In the deflater tests that means realigning the `randomWrites` comment and re-indenting the round-trip values. In the bad-input table it means putting each name on its own line ahead of its lambda. In the workload helper it means expanding the one-line `Fd` destructor, re-aligning the backslashes of the `STEP` macro, and fixing the spacing before the `Tree` comment. Leaving any file out would keep the formatting check failing.

The main risk in a change like this is an accidental change of meaning. Two spots need a careful look. One is the string `std::string("nul\0inside", 10)`, whose explicit length must stay intact. The other is the Japanese warning fragments in the table, which must stay exactly as they are. I also want to be sure that no braced initializer in `kFileCases` loses or gains a field when it is reflowed, since positional aggregate fields would silently shift.

There is nothing new to test. The existing suites should pass unchanged. The parameterized case names come from the table names and the `TRoundTripCase` name lambda, so they should stay the same, and the test list before and after should match. Running the formatter again in check mode over the test sources should report no differences, and that is what shows the job is done.